Receiving from the NATS stream is slow because every message waits for its own sync of the state mark to disk before it is acknowledged. I want much higher throughput without weakening the guarantee: no message may be acknowledged before its mark survives a power cut.

Today `Handle` delivers each message and calls `mark_->Write`, which writes the record and then calls `fdatasync`. It then acks the message. A batch from `Step` therefore pays one disk sync per message. I will split `StateFile::Write` into `Record`, which writes the record so it outlasts the process, and `Sync`, which runs `fdatasync`. `Write` becomes `Record` followed by `Sync`, so its other callers keep the same behaviour. `Handle` records the mark and no longer acks. `Step` counts how many messages were handled in a row, syncs once if that count is positive, and only then acks exactly those messages. The order matters because an acked message is never sent again, so its mark must already be durable. Dropping the sync altogether would break that.

Messages that `Handle` takes without writing a mark still return true, so they are still acked. Stopping at the first false still leaves the rest of the batch unacked, as it does today. If `Sync` throws, nothing is acked. I still need to check how the thrown exception interacts with `natsMsgList_Destroy` and with `done_`, which has already advanced. A test should pin down that no ack goes out before the sync and that there is only one sync per batch.